The input script loader is too trusting. A script file of any size is read whole into memory before anything is checked, so a huge or sparse file can eat memory for nothing. Error messages echo the offending word in full, so one enormous token makes an enormous message. A `tap` on the very last frame number wraps its release around to frame 0. Overlong frame numbers need a clear error too. Huge files should be refused by their size before being read, with a message that says so. Bad words should be quoted briefly.

Today `InputScript::load` calls `read_regular_file`, and if that succeeds it copies the whole buffer into a `std::string` before parsing. A script far larger than any real script is pulled fully into memory, then held a second time as the copy. Only then does parsing start. Nothing relates the file's size to what a script could ever need. The failure I want is one line naming the limit, reached without reading the file's contents.

The size check belongs with the host file reader, since `kMaxHostInput` is already the cap on host input. The loader should only tell "too big" apart from "cannot read". So I have `read_regular_file` refuse an oversized file and leave `EFBIG` in `errno`. I still need to confirm it checks the size before reading anything. `load` then throws "larger than an input script can be" with the limit in MiB, and passes the buffer to `parse` as a `string_view` instead of copying it.

In the parser, every message that quotes user text does so in full: unknown key, unknown event, bad frame number. I am adding a small `quoted` helper that keeps the first 60 characters and adds "..." when it cuts. A 61-character word is the boundary worth testing next to a 50,000-character one.

`tap` pushes a press, then does `e.frame += 1` for the release. At `UINT64_MAX` that wraps to 0, and the stable sort puts the release at the front of the script. Refusing the line with a named error is better than silently clamping the frame. A frame number one past the maximum should already fail in `number` via `from_chars`, giving "expected a frame number". I want a test to prove it on the second line of a script.

While I am in the parser, each event stops carrying its own byte vector. It stores `key` and `pressed`, and `bytes()` derives the scan codes on demand. The existing ordering test then has to call `e[i].bytes()`. The joystick button is parsed into an `unsigned` first and narrowed to `uint8_t` only after the 1–4 check.

The tests should pin down several things. The exact message for an oversized file uses the path and "(16 MiB)", for both a 200 MiB sparse file and a file exactly one byte over `kMaxHostInput`. Hardly anything is read in either case; I use a test byte counter (`bytes_read_so_far`) and require fewer than 65536 bytes read. A sparse file made with `truncate` keeps the test cheap on disk, and the test removes the file at the end. The parse tests cover the short quoting at both lengths, the `tap` at the last frame, and the overflowing frame number.